When a script writes output faster than the client reads it, the relay moves the data through the default-sized pipe. That means many small wake-ups for both the script and the relay. A script that keeps its pipe full should be able to write further ahead while the socket drains. Scripts that never fill their pipe should not use extra per-account pipe quota.

Today relay() polls the script's pipe and the client descriptor. It splices output from the pipe to descriptor 1 inside the kernel where it can, adds each transfer's count n to _datasiz and stamps last_output. The pipe keeps whatever size it was created with. When a script produces faster than the socket drains, every pipe's worth of data costs a wake-up on both sides. A full transfer, n at least 65536 bytes (the size a pipe has when made), tells me the script is running ahead of the client.

I plan to grow the pipe with F_SETPIPE_SZ the first time a transfer reaches that size. I will ask for 1 << 20, which is the default pipe-max-size and so needs no privilege. I won't enlarge every pipe up front, because each pipe counts against its account's quota whether it is filled or not. A local flag makes sure this happens at most once. If fcntl fails, for example because the account's quota is exhausted, I ignore the failure and the relay carries on at the default size. I still need to check whether the read-and-write path, as well as splice, can ever return a whole pipe's worth in one transfer. A test should pin down two cases: a slow reader with a fast writer causes exactly one resize, and small output leaves the pipe at its original size.